Input scripts can replay keyboard and mouse events, but they cannot drive a gamepad. That leaves pad support untestable in scripted runs: there is no way to plug a pad in or pull it out, press or release its buttons, or move its stick from a script. Scripts should be able to do all of that. A button should be named either by SDL's button name or by its number. Lines that name an unknown button, or that give the stick only one axis, should be reported and skipped, like other malformed lines.

The script parser today maps each line's keyword through the kKinds table to an event kind and a field shape (None, Value or Point), and then requires every argument to be a whole number through ParseNumber. Keyboard and mouse kinds fit that scheme. Pad buttons are better written as names such as "a" or "dpright", so the parser needs one exception. For the two pad button kinds, a word that FindPadButton recognises becomes that button's index. Anything else still falls back to ParseNumber, so "14" stays valid and "trigger" is reported as not a whole number. The stick reuses the Point shape, so "padstick 3" is malformed in the same way a short mouse line is.

I keep the pad kinds out of the normal event stream. The run loop only applies them to SDL through Internal::ApplyPadScriptEvent before polling. The resulting SDL events then reach MapGamepadEvent like a real pad's would. Non-pad script events are appended after the poll, as they are now. I considered pushing the pad events straight into the game's event list, but then the code path that maps a real pad's input would never be exercised, and scripted pad runs exist to test that path. IsPadScriptKind tells the two groups apart, and the loop fetches the frame's script events once so that both passes see the same list.

The test has to pin down the parsing. All five verbs must parse. A name and a number must resolve to the same index as FindPadButton, with 14 matching "dpright". A negative stick value such as -32768 must come through intact. The unknown button name and the one-axis stick must each count as an error, two in total, and produce no events. Every event the test gets back should satisfy IsPadScriptKind.